Building spot layers slows down badly on large projects. Each layer copies the whole list of sounds already placed in the build, and then, for every transient segment of the chosen file, scans that whole list again looking for the file's earlier uses. Building should scale with project size while still choosing the same regions.

In ChooseSourceRegion, the weighting loop goes over each transient segment. For each segment it walks all of usedSounds, skips entries whose path differs from file.path, and multiplies the weight by 0.02 once on the first use that overlaps the segment by more than 0.03 s. The cost is segments times the whole used list, even though only this file's own entries can matter. The caller in the spot-layer code makes it worse: it builds a fresh joined copy of the event's uses and the build's uses for every layer.

I'll gather the file's own uses in one pass before the segment loop, as pointers into the list, and have each segment check only those. The result stays the same: the same threshold, the same single 0.02 factor, and the same order of uses, so the weighted draw consumes random numbers identically. A null usedSounds just gives an empty set. The caller should then pass &build.usedInBuild directly and stop calling JoinUsed. That relies on the build list already holding the event's own uses, which I should confirm where usedThisEvent is noted. A test should pin down that a fixed seed still reproduces the same offsets.